The R2007+ string-stream lookup (flag bit, 15-bit size chunks, strings before the size) is written out separately for objects, header variables and the classes section. The copies have already drifted: the classes one skips the failed-read check. All three should find and bound the stream identically, so a fix in one place reaches the others.

Today ObjectReader::locateStrings probes the bit before endBit. If it is clear, it limits data_ just before that bit and gives strings_ an empty reader. If it is set, it reads the 16-bit size, and a second 16 bits when the high bit is set. It rejects a size larger than the position, then seeks strings_ to at minus size, limits strings_ at at and limits data_ at at minus size. The header and class readers repeat this almost line for line, with small differences in the guards. I am moving the arithmetic into one shared locateStringStream in BitReader that reports presence, begin and end. A second helper, openStringStream, serves the two callers that only want a reader and treat "absent" as failure. ObjectReader still needs the absent case, so it calls the span version. It keeps building strings_ from object_, size_ and version_, and uses the span's begin and end.

The shared guard also rejects endBit greater than data_.limit(), which the old object path never checked. I probably need a look at what data_'s limit is when locateStrings runs, so valid objects are not refused. Tests should cover the flag clear, a 15-bit size, a size with the high bit set, a size larger than the available bits, and endBit beyond the limit. The JSON parser's own UTF-8 encoder can also give way to appendUtf8.